When an archive holds a very large number of links, unpacking it should not set aside memory for every one of them up front. The link budget is meant to refuse costly archives cheaply, so memory should grow only with the links actually planned within that budget.

In makeLinks, the vector of Planned entries is reserved to links.size() before the loop checks each member against the target-byte budget. The size of links comes straight from the archive. A bundle with hundreds of thousands of link entries therefore gets one big allocation for all of them, even though the budget may refuse the archive after a small fraction. Planned probably holds strings and paths, so each reserved slot has real cost. I plan to drop the reserve and let the vector grow as entries pass the budget. Amortised growth costs little here, and a reserve capped at some guessed figure would just be another magic number.

While I am in the file, I also move the project header byte_count_formatter.h up beside the module's own header, ahead of the system includes. Tests should pin down two things. An archive with a huge number of links whose targets exceed the budget is refused quickly, and well-formed archives still unpack all their links.